Replaying kept offline scans does not run them the way the station runs a live scan. Each replayed scan goes through its own fresh engine built over the shared store and booking lookup. So whatever the station's own engine does around a scan is skipped. Also, nothing says in whose name the audit rows of a replayed scan go.

Replayed scans should run through the station's own engine, as a live scan would have. They should keep the scan's own time and the scan's officer for the records. Audit rows should go in the name of the reviewer, or of the login that took the scan when no reviewer stands behind the replay.

Today `JournalReplay::submit` builds a `MovelogEngine` on the spot from `m_store`, `m_bookings`, the caller's prompts and sounds, and a `ScanClock` set to `entry.scannedAt`. It sets the officer from the entry and calls `SubmitBookNo`. That engine is a second engine alongside the station's. It carries no notion of how the scan came in, and it gets no login for the audit trail. I'd rather have the replay hand each kept scan to the station's engine through a narrow interface, `IScanReplayer::Replay`. It takes a `Submission` tagged `ScanSource::Offline` and a small bundle saying how to run: the prompts, the sounds, the clock, the officer number and name, and the audit login. I could keep passing the store and lookup and add more setters to a fresh engine, but that keeps two paths that can drift apart. The interface also lets tests give the replay a fake engine.

The audit login is the reviewer when one is given, and otherwise `entry.loginName`. The not-found message stays here, since the engine says nothing of a number it cannot find. Its text should stay as it is. `WritingFor` still wraps the call, so the ledger row keeps going inside the write's transaction. The constructors of `JournalReplay` and `OfflineScans` lose the store and lookup and take the engine instead. The main window probably needs to implement or supply the replayer, and that still needs a look.

A test should pin down these points:
- The replayer receives the entry's book number, its selection, and the offline source.
- The clock is set to the scan's time.
- The officer comes from the entry.
- The audit login falls back to `loginName` when the reviewer is empty.
- The not-found prompt appears when the result has no booking.